There is no way to cap how much gets downloaded from outside the program. Users want to set the limit through an environment variable, written as a plain byte count or with a K, M or G suffix. Bad values should be rejected, not misread.

The file already parses a numeric cap in `leer_tope` and reads variables through `leer_variable`, but nothing turns a download limit from the environment into a number. I plan two pieces. `limite_de_entorno` returns nothing when `kVarLimiteDescarga` is unset, and otherwise hands the text to `leer_limite`. The parser strips an optional suffix, case-insensitive, with binary multiples (1ull << 10, 20, 30). It then calls `std::from_chars` in base 10 and requires the whole remaining text to be consumed. That rejects stray characters instead of silently ignoring them. It also refuses a product that would overflow by checking `n > UINT64_MAX / escala` before multiplying.

Several edge cases need care. An empty value yields 0. A lone suffix such as "K" is rejected. Because `limite_de_entorno` calls `leer_limite` before its definition, a declaration must be visible earlier, probably in the header, and `<charconv>` must be included. How callers interpret 0 still needs a look. Tests should pin down "10K" as 10240, lowercase "1g", the empty string as 0, and rejection of "K", "12x" and an overflowing value such as "18446744073709551615K".